The member list's tick column and the PAPS table editor's check column each draw and toggle their centred check box separately, with duplicated painting code. The two should share one check-column behaviour: the box drawn in the middle of the cell, a click anywhere in the cell or the space bar turning it over, and ticking only when the model allows it. That way the grids look and act alike, and fixes land in one place.

Today TickDelegate in the member list derives straight from QStyledItemDelegate. It overrides paint itself: it draws the item background with the check indicator feature and the text stripped off, then builds a QStyleOptionButton from the CheckStateRole value and centres PE_IndicatorCheckBox in the cell. It also has its own editorEvent, and it keeps a pointer to the TfmMemberList. The PAPS editor already has PapsEditCheckDelegate doing the same centred box. So the drawing exists twice, and nothing but care keeps the two in step.

Rather than copy the paint code into a new shared helper, I am renaming the PAPS delegate's header to the general CheckMarkDelegate. I am updating PapsTableEditor's include and its column 0 delegate to match. Then TickDelegate derives from CheckMarkDelegate and drops its own paint. I keep TickDelegate's editorEvent and m_list for now, because the member list may need them for its own handling. Whether that override still differs from the base behaviour is worth a look later. Only the base constructor call changes. Other uses of the old PapsEditCheckDelegate name need a search. A check should confirm that a ticked and an unticked row in both grids draw a centred box with no text. It should also confirm that a click anywhere in the cell, or the space bar, still flips the tick.